The command-line tool cannot fetch the help list. The application can download it from the sync server and add its lists to the store, but a script or tester has to launch the full application to do this. I want a `help-list` command that does the same against a given store. On success it adds the downloaded lists, marks them for upload as the application does, and prints the usual confirmation. If the server sends a reply that cannot be read, or cannot be reached, the command should exit with an error, show a clear message and leave the store unchanged.

The tool's test suite runs the real executable through the ctl() helper. That helper starts a QProcess and blocks in waitForFinished with a 120000 ms limit. For every command tested so far this works, because none of them talks to anything outside the process. The help-list command is different: it makes an HTTP request to the sync server. I want that server to live inside the test, as a ScriptedHttpServer with a scripted reply, so the test controls exactly what the tool receives. A blocking waitForFinished does not run the test's event loop, so the in-test server would never accept the connection or answer. The tool would wait until it hit the limit.

So ctl() has to let the event loop run while it waits. The simplest way is to create a QSignalSpy on QProcess::finished before starting the process. After waitForStarted, the helper calls the spy's wait(120000) unless the signal has already arrived. Because the spy is connected before start, a very fast exit cannot slip past it. If the process fails to start, or the wait runs out, the helper still kills it, and the existing exit-status handling stays as it is. I considered running the server in its own thread instead, but that would make the server and its request log harder to inspect. Spinning the loop in one place keeps every existing test working.

The new test builds its inputs with the tool itself. It adds a "Welcome" list to a source store and exports it to a list file. It also adds "Mine" to the target store and records that store's hash. The reply template puts the list file's hex text in place of "{list}". The server base URL goes into a settings file under xdg-config/Nuvalto/Corvane.conf, which is probably where the test environment points the tool's configuration.

There are three cases. First, a valid reply should give exit code 0 and exactly the output "We downloaded a help list for you" followed by a newline. Second, a reply with a leading "0" shifts every nibble, so the list data cannot be read. The expected error is "We couldn't download the help list at this moment". Third, with no server at all, the test binds a QTcpServer to a local port, writes that port into the settings and then closes it, so the connection is refused. That case should report "cannot reach the sync server".

On either failure, the test checks that the store file's hash is unchanged. Nothing may be saved. On success, the test checks that the server saw exactly one request. The dumped store should hold both Mine and Welcome, and every list should have edited_since equal to 1, meaning marked for upload. The tool's side also needs work: a help-list command wired into the command table and usage text, the controller driven through a local event loop, and a form-request helper and version text in the sync utilities. Those belong to the tool's sources, not to this test file.